The analysis pages have three count fields (Edit3, Edit5, Edit4), each with a spin button. Nothing pins down how they behave: they should take digits only, up to six characters for Edit3 and Edit5 and four for Edit4, and the buttons should step by one between 1 and 999, treating an empty field as 0. Exporting a matrix should offer a "TXT (*.txt)" filter, but the scripted prompter used in tests drops the filter, so this cannot be checked. The save dialog also asks about overwriting a file that may not be the one written.

Today ScriptedPrompter::choose_open_file and choose_save_file ignore their filter argument and record only the kind, title and icon. A test can see that the export asked for a save file titled "命名或选择导出文件：" but not which filter was offered. I give the recorded call a filter field that defaults to empty, so existing brace-initialised calls still compile, and I fill it in both choosers. The export test then asserts the last save call's filter is "TXT (*.txt)". QtPrompter::choose_save_file currently calls QFileDialog::getSaveFileName with no options, so Qt asks before overwriting. Callers may append an extension to the chosen name, so the file Qt asks about may not be the file written. An export replaces its file anyway, so I pass DontConfirmOverwrite and leave a comment saying why.

For the count fields I add a test to the AnalysisPages fixture. Each field should start at "1". After clearing it, I type a mixed string with QTest::keyClicks, so the validator and the length limit both apply as they would for a user. The field should hold the digits in order, cut to its length: six for Edit3 and Edit5, four for Edit4. Calling setText would bypass the validator, so typing is the right way to check this.

For the spin buttons I find the child QToolButtons named "up" and "down" on each UpDown and click them, as a user would. The pairs are UpDown1 with Edit3, UpDown3 with Edit5 and UpDown2 with Edit4. From 998, "up" reaches 999 and stays there. From 2, "down" reaches 1 and stays there. An empty field counts as 0, so "up" gives 1. I wrap each case in SCOPED_TRACE with the field's object name so a failure says which field broke. Whether the current validators and UpDown clamping already meet all of this still needs a look when the test runs.